Running `skintool demo DIR --profile FILE.ini` with a relative profile path writes the INI file to the wrong place, because loading the demo model changes the current folder. The profile should land where the user pointed, relative to where the command was run.

CmdDemo already converts the base folder to an absolute path near the top, before the model is loaded. The `--profile` value is treated differently. It is only turned into an absolute path through AbsolutePath inside the block that calls WriteDemoProfile, and that block runs after app.LoadMd2 and app.SaveMd2. Loading the model changes the process's current folder. So a relative profile path gets resolved against that new folder, not against the folder the user ran the command from, and the file ends up in the wrong location.

The fix is to resolve the profile path right next to `base`, early in the command, and keep it as a string that is empty when `--profile` is absent. The later write then only checks that the string is non-empty before calling WriteDemoProfile. I'll add a comment explaining why both paths must be made absolute first, so nobody moves this back. A test should pass a relative `--profile` path and check that the INI appears relative to the original working folder. Absolute paths and runs without `--profile` should behave as they did before.